On the main screen, the current directory is drawn at column 60 of row 2 with no limit on its length. A long path runs past the right frame and spills into row 3, over the frame and the date line. Long paths should instead be shortened to fit the space left on row 2. The drive and the end of the path should stay visible, and the frame and row 3 should be left intact.

Today `CurrentDirectory(char, std::string*)` hands back the whole path, and the screen writes it from column 60 onward. Nothing caps its width, so a path like the test's temporary directory runs off the end of row 2. I want the text to stop by column 78, which leaves column 79 as the frame character (176) and leaves row 3 starting with the frame and a blank. That gives 19 cells. When the path is too long, I show the drive root "C:\", then "...", then the last 13 characters of the path, which together fill those 19 cells exactly. I keep the tail rather than the head because the deepest folder is what tells the user where they are.

I am adding a `size_t` to the `CurrentDirectory` interface so the caller can say how much room it has, and the environment layer can respect that length, probably in the way a DOS-style call takes a buffer size. Every override has to follow the new signature. The `InvalidDrive` test double is one of them, and other fakes or platform implementations still need a look. The main-screen test should pin down the "C:\..." prefix, the exact 13-character tail at columns 66 to 78, the untouched frame at column 79, and a clean row 3. Short paths should still print as before.